The transfer-file reader carries state that nothing reads. It keeps a copy of the signature, four unexplained header bytes, the header length, two stray words from the first two position-list sections, all four position lists, and a second payload-size field that always equals the first. The shared byte helpers also offer bounds-checked double and integer loads whose failure cases the callers have already ruled out. This makes the reader harder to follow and to trust. I want the reader to hold only what it later uses, with no change in which files load, how they are checked, or what conversions produce.

Today `Load` writes a good deal into members that nothing uses afterwards. The signature goes into `magic_` only to be compared. Four bytes go into `headerBytes_`. `headerLength_` only bounds the section loop. `word3000_` and `word4000_` take a word from the A and B list sections and are never read. The four `positionsA_`…`positionsD_` runs are filled during the section walk, checked once near the end of `Load`, and then only cleared in `TakeFile`. `payloadRead_` is set to `payloadSize_` and never differs from it, yet `Payload()` and `PayloadSize()` read it. Each of these needs a declaration, an initialiser and, for the lists, cleanup. None of them carries meaning after `Load` returns.

My plan is to turn all of that into locals. The signature goes into a stack array, the four unknown bytes become a `Skip(4)`, and the header length becomes a const local. The position lists become a local array of `Runs` indexed in step with one constexpr table of the four section types. That table then drives both the section switch and the final range check, so the order is written down only once. In the switch, A and B skip their own word and fall through to the shared C/D path. The index comes from a `find` in that table, which always succeeds because only those four labels reach it. I prefer this to keeping four named members or four separate switch arms, since the old code already had to build a struct array just to loop over them. `Payload()` and `PayloadSize()` switch to `payloadSize_`, and their results stay the same.

The double helpers in the shared byte file return `optional` and check bounds. The only caller is `AdjustByteOrder`, which already returns when a run's end passes the payload size. Each double there therefore lies inside the span, provided the width for `kKindDouble` is 8, which I still need to confirm in `kKindWidth`. I move small `LoadDouble`/`StoreDouble` into this file over raw pointers, keeping the half-swap rule for modes 1 and 2 in little-endian files. `LoadUInt`/`StoreUInt` then serve only `ByteCursor::Read`, which has just called `Fits`, so `Read` can call `platform::LoadUnsigned` directly and both helpers go. Their declarations leave the header too. Other callers may exist, and the build will tell me.

One behavioural detail needs care. The pointer section and the A/B lists used to skip `TakeEntries` once the cursor had failed. I want to drop those guards, which is only right if `TakeEntries` on a failed cursor reads nothing and pushes something harmless. The loop refuses the file right after on `in.Failed()`, so anything pushed is thrown away, but I still need to read `TakeEntries` to be sure it can't misbehave first.

While I'm in the shared file, `ContainerFault` can use designated initialisers. The order has to follow `Error`'s declaration order, which I'll check against the struct.

Tests should confirm that a file with entries in all four list sections still loads, and that an out-of-range position in each section is still refused with that section named. A bad signature and an empty file should keep their messages. `PayloadSize()` should still equal P from the layout. Converting doubles in modes 1 and 2 of a little-endian file, and back again, should return the original bytes. A truncated pointer or list section should still be refused rather than crash.